Two tests in the engine-library test file, the ones under EngineLibrariesFromProgramFolderTest, are indented one level deeper than the rest of the file. The extra indent makes them look as if they sit inside some extra scope. Their bodies do not change. The only aim is to bring them in line with the file's namespace-level layout, so the file reads consistently and matches the project's formatter style. This file is one part of a wider formatting and naming tidy-up.

The two TESTs in question are EntryIsFoundOnceAndStaysTheSame and MissingEntryNamesTheLibraryAndTheEntry. Both sit inside namespace fumis and an anonymous namespace, next to the TEST_F cases above them. Those earlier cases start at column zero, because the project does not indent namespace contents. These two start four spaces in, and their bodies are shifted the same amount. Nothing in their scope justifies the extra level, so it is probably a leftover from how they were pasted in. Other files in the same pass get similar cleanup: a declaration's argument wrapping is reflowed, and a row-layout struct is renamed. So the fix here is whitespace only.

I will dedent both tests so that the TEST macro and braces sit at column zero and the statements sit one level in. The streamed message continuation in the second test stays one level under its EXPECT_NE. I am keeping the token content exactly as it is: BindTovakrun with FUMIS_PROGRAM_DIR, the BindEngineEntry call with "libtovaklib.so" and "calcer", and the expected "libtovaklib.so has no entry calcer" text. Behaviour therefore cannot shift. No new test is needed. The existing suite should still build and give the same results, which is the check that nothing beyond whitespace moved.